Today the membrane dialog lets a user overwrite the built-in "OP" membrane. If OP is picked as the preset with the new-name box unchecked, the dialog asks whether to overwrite OP, and the user can say yes. OP is not an ordinary membrane. It stands for every fabric side that has no membrane, so replacing its record would silently put a real membrane on all of those sides. Adding a membrane under the name OP must always be refused with a clear message, and the case must be left unchanged. This applies whether the name comes from the preset, is typed in, or is typed after the user declines to overwrite some other existing name.

At present the add handler works out a name in one of two ways. With NewCheckBox unchecked it takes the preset's name. With the box checked it prompts for a name. It then compares that name against the membranes already in the case. OP is not shown in MemListBox, but its name is taken, so the handler treats it like any other existing membrane. It asks "OP has existed,do you want to overwrite it?" and acts on the answer. Answering no only leads to a prompt for a different name. Answering yes would replace OP's record.

The trouble is that OP is a placeholder rather than a material. Fabric sides without a membrane refer to it by name, so changing its record changes every one of those sides at once. The overwrite question is the wrong thing to ask here. The name must simply not be accepted, and the user should see "The membrane OP can not be overwritten!" after confirming "Are you sure to select the membrane?".

I could hide or disable the OP preset, but a user can still type OP, so that only closes one path. The check has to sit where the final name is settled, after the preset name is taken or a typed name is read. It also has to hold inside the loop that re-prompts after the user declines to overwrite another name, because that loop is a third way of arriving at OP. Once the name is found to be OP, the handler shows the refusal and stops. It does not ask for yet another name and it does not touch the case or the list. I need to check how the overwrite loop is built so that the refusal ends the add cleanly. It must not fall through into the overwrite question.

Existing tests have to follow. The current overwrite test also exercises the old OP behaviour: it answers no to the OP question, types "Open", and expects a second list entry. That part has to go, and the remaining test name should drop the OP claim. The library round-trip test re-adds every listed membrane through the dialog under its own name. When it reaches OP, the new rule means it must expect the confirmation and then the refusal, instead of an overwrite. It still has to end with the case file text unchanged. Probably it feeds the name through the typed path via AddNamed.

The new test loads the golden fibres, membranes and fabrics, where the fabric Plain has OP on both sides, so overwriting OP would visibly matter. It records the case file text and then tries three ways: preset 0 with the box unchecked; preset 7 with the box checked and "OP" typed; and preset 1 with the box checked, typing "Goretex", declining its overwrite, then typing "OP". Each way must consume exactly the expected messages and name answers. It must leave CaseFileText identical to before and keep MemListBox at 2 entries.

Whether the comparison against "OP" should ignore case is not settled by these tests. I will look at how other places in the code compare membrane names and match them, rather than guess.